Publishing a release today uploads only the manifest, its signature and the full version folder. Clients that already hold an earlier version must download every changed file in full, even when a small patch against what they have, or a compressed copy, would do. The publish step should also produce patch and compressed files for the release, computed against earlier releases already in the update area, and ship them inside the uploaded archive so the server can serve them. If producing them fails, the release should still go out as before, just without them.

Right now `publish` stages the release into `stage_dir`, signs the staged manifest if a key is set, and builds the archive from `archive_members`. That function lists the manifest, the optional `.minisig`, and every file found by walking `staged_folder`. Nothing else from the stage directory ends up in the zip. The server side now accepts members under a `delta/` folder, as long as each one matches a name and size in the manifest's index. So the client has to produce those files and put them in the archive.

I generate the objects right after `stage` and before signing. They go into a `delta` directory beside the staged folder, and the work sits in its own step. That step is given the stage directory, the manifest name, the folder, the area's `media/update/` URL built from `base` and the key, and the release count from the settings. It probably needs to record the objects in the staged manifest. Doing it before signing means the signature covers whatever index ends up in the manifest. For the archive, I walk `delta` as well as the staged folder. Both sit directly under `stage_dir`, so the same `strip` prefix gives the `delta/...` member names the server expects. I skip a directory that does not exist, so a release with no objects produces the same archive as today.

Generating objects depends on fetching earlier releases over the network, so it can fail for reasons unrelated to the release itself. I don't want that to block publishing. Any `Error` is caught and reported through `cred.shown` so the key does not appear in the output. The half-written `delta` directory is then removed, which keeps partial objects out of the archive. Whether a failure can also leave the staged manifest partly edited still needs a look.

The `delta` directory also has to be cleaned up after the archive is built, alongside the staged folder. Tests should check three things. When objects are produced, the archive carries them under `delta/`. When the step throws, the archive matches the old layout and the message is shown with the credential hidden. The stage directory is left without `delta` in both cases.